The benchmark that times frames with and without the frame graph does not draw what it should. The ball texture is the first one created in the texture pool, but the sprite renderer never draws texture id 0, so no balls appear and the timings cover an empty scene. The graph picture is also never pushed during the timed loop. The benchmark should render the balls and the graph, and report not ready whenever any of its textures fails to load.

Right now Engine() sets up the texture pool and the sprite renderer, then loads the ball texture first, followed by the white graph texture and the graph picture. It marks itself ready when ballTexture and graphTexture are both >= 0. In this pool id 0 is never drawn, so the ball, which gets id 0, is quietly skipped. The readiness check also accepts id 0 and never looks at graphPicture. I don't want to special-case id 0 in the renderer for a benchmark. The cleaner fix is to take id 0 with a throwaway 1x1 white texture through CreateTextureFromPixels before loading the ball, so every real texture gets a positive id. I'll leave a comment explaining why the filler exists, because the line looks pointless without it. Then readiness can require all three ids to be > 0, which catches the ball landing on 0 again and also catches a failed graph picture.

In RunFrames the graph's pixel data apparently never reaches its texture inside the timed loop. I'll call graph.SendPicture() at the start of each iteration, before BeginScene, so the upload is counted in the timing. That probably also changes the numbers between the with-graph and without-graph runs, and that is intended. A check should confirm that Engine() reports ready and that ballTexture is not 0. It is also worth a look whether the warm-up path or other callers depend on the ball's old id.